The platform classification hands back bare integers: -1 for unknown, 0 to 3 for the 9x versions, 4 for NT 4, 5 and 6 for 2000 and XP. The fade decision then compares these numbers by range. Callers and tests have to memorise what each number means, and it is easy to mix them up. The classification should name each known Windows version. The fade decision should stay exactly as it is today.

Today ClassifyPlatform returns an int. It gives -1 for a failed query, an unknown platformId, or an unlisted version. On the 9x family it gives 0, 1, 2 or 3, where 4.10 becomes 2 only when the service-pack text has 'A' as its second character. On NT it gives 4, 5 or 6. WindowsFade relies on ordering: 5 and above fade, 0 and above don't, and anything else falls back to desktopHasWindowOpacity. That ordering is implicit and fragile. I'll replace the int with a scoped enum that has one named value per known version plus Unknown. An enum with explicit values would keep the >= comparisons working, but it would keep the hidden ordering too. So WindowsFade becomes a switch that lists every value. That way the compiler can warn if a new value goes unhandled, and Unknown breaks out to the desktop check.

The behaviour must not move. The table test should keep every existing row: " A " gives Second Edition, while "A", " B" and "" give plain 98. It should also keep 2/5.2, 2/10.0, platformId 0 and 3, and an unqueried XP as Unknown. I'll switch the rows to the named values. The fade test should still show that 2000 and XP fade, that the older versions don't, and that Unknown follows the desktop. Callers also need updating. Browser::Prepare stores the code in a member, so that member's type changes as well.